In the cash windows, the ContaPlus subaccount record takes the party's NIF and address from a single integer column of the line. Today that is a collection-document or payment-document id. But a line can come from several kinds of source document: a collection document, an advance or a payment document. Its IDDOCUMENTO has to be read together with ORIGENDATOS to find the right party. The export should find the party from the line's own document whatever its origin, so the party fields are filled correctly.

Right now `Linea` reads one integer, `IdTercero`, from the column `m_variante.Tercero.Columna` when it is built. `registroSubCta` then passes that id to `m_consultas.Tercero`, which runs the party query with a single `:Id` parameter. That works when one id names the party. The cash windows need more: IDDOCUMENTO means different things depending on ORIGENDATOS. A single int can't carry both, and the variant can't say which column combination to bind.

The variant's party description is moving to a list of line columns, each bound as a query parameter of the same name. So the line can no longer pre-extract one integer. I plan to have `Linea` keep a reference to the `Fila` it was built from and hand that row to `Tercero`, which picks the columns it needs. I considered copying a vector of values into `Linea` up front, but the query layer already knows the columns, and the row lives for the whole `RecorrerLineas` callback, which outlives `l`.

A reference member makes `Linea` non-assignable. That is acceptable because it is only built as a local const. The constructor becomes explicit and loses the column argument. Both callers of `Tercero` change to match: `registroSubCta`, and the Golden writer, whose NIF cache key has to become the joined column values. Tests should check that a cash-window line with each ORIGENDATOS gets the matching party's NIF and address. They should also check that a party that isn't found still leaves the fields empty, and that accounts without a listed prefix skip the lookup.